When our extension types fail to be created during startup, the error that comes out can be wrong. If the host sets no error, we report MemoryError. If it sets a misleading one, such as a KeyError for a member it lost, that error leaks out as is. Since our type specs are fixed and valid, any failure here is really an allocation failure. Callers should always see a MemoryError, with the host's original error still available for diagnosis.

Right now, when creating the function type or the coroutine types fails, ready_types only calls PyErr_NoMemory if no error is pending. Otherwise it keeps whatever the host raised. Our specs never change and are valid, so the only real cause of failure is running out of memory. When memory is tight, the host can fail silently, or it can surface a KeyError for a member it lost along the way. Passing that KeyError on tells callers something false.

So I take the pending error with take_error and always raise MemoryError. If an error was taken, I attach it as the context of the MemoryError using PyException_SetContext, then re-raise it with PyErr_SetRaisedException. That way the host's error stays available for debugging. I keep the taken error as a Ref and release it into the context, so nothing leaks. A test should inject allocation failures during type creation. It should check two cases: with no error pending, a plain MemoryError comes out; with a stray KeyError pending, a MemoryError comes out whose context is that KeyError.